A small, damaged BMP file can claim huge dimensions, and the reader allocates the full image before it checks that the pixel data is really in the file. Such headers should be rejected before any allocation, so a bad file cannot ask for gigabytes of memory.

Right now ReadBMPMemory creates the image with NewReaderBuffer(w, h, ...) as soon as it has the height. Only after that does it compute RowBytes and ask src.Has(offset, row_bytes * h) whether the data is there. So a header with a large width and height makes us allocate first and only then fail with "Error while reading image data". I want to move the allocation below the data check. To keep RowBytes and the product from working on nonsense values, I first reject w or h that are not positive or that exceed kMaxImageSide, and I keep the "Image has no size" message for that case. If NewReaderBuffer still fails after that, the cause can only be memory, so that failure reports "Image too large".

BMP data here is uncompressed, so an exact src.Has check is enough. I don't need the ratio-based SizeFitsData that the compressed readers use. Cineon gets the same reordering. Tests should cover three cases. A tiny file with enormous dimensions should fail with the read-data error and never allocate. A negative height, meaning top-down, should still load. A zero width should report no size.